The key-filter test for the six numeric inputs can pass without checking anything. If a field's name matches no entry in the test's lookup table, for example after a rename or a missing entry, its rows run no comparison at all and report success. A row should fail unless a real handler filtered the key. The drag-and-drop simulation is also written out twice, here and in the monkey test, and both copies should share one definition. The radio-box ordering test's comment cites "Rule 3" without saying what the rule is, and should state it plainly.

Right now filterHandlers_data adds rows that carry only a field name, the starting text, the key and the expected result. filterHandlers then looks up that field's edit and walks a local table of name and member-pointer pairs, calling the handler only where the name matches. If no entry matches, the loop body never runs. The row then passes without a single QCOMPARE. The result of field(name) is never checked either, so a missing field leads to dereferencing null instead of failing cleanly. The test is meant to prove that every input has a working filter, and it cannot catch the case where the link between a name and a handler is lost.

The fix is to put the handler into the row itself. I declare a KeyPressHandler alias for void (TLED::*)(QObject*, QChar&) and register it with Q_DECLARE_METATYPE so it can be a QTest column. filterHandlers then fetches it, checks that both the edit and the handler are non-null with QVERIFY, and calls it directly. A row with a null handler or an unknown field now fails. I could keep the lookup and add a "found" flag, but then the pairing still sits in the test function, separate from the rows it governs. Keeping the name and the member pointer next to each other in the data function makes the relationship visible at the place where rows are defined.

While I am there, the two nearly identical row loops collapse into one table of name, handler and a real flag. LEDI, LEDU, Gerilim and gerilim2 are real-valued. LEDs and Ledss are counts. The shared rows are 5, comma, full stop, backspace, tab and x. Comma and full stop expect a comma for real fields and the null character for counts, which matches what the old loops asserted. Only the real fields get comma again, full stop after comma, enter and ctrl-v, as before. Row names keep the "%s %s" shape, so each row keeps its old label. A small lambda returning QTestData& writes the name and handler once per row. It captures name and handler by copy, because structured bindings cannot be captured directly under older language rules.

The drop helper moves into the shared test header as windowtest::dropText, and the drop position becomes a parameter. The monkey test picks a random x, while this test always drops near the right edge. So drop() passes QPointF(width - 4, height / 2), the same point the local copy computed. This file no longer needs its QMimeData include, and the header now includes QMimeData and QDropEvent. The shared helper sends the events with the left button held. That matches this test's old behaviour. The monkey test's drops now go through the same path, and that change may need a look there.

The radioRuleOrder comment refers to "Rule 3", which only makes sense next to a numbered list the reader may not have. I restate the rule itself: checking a box unchecks its partner first, so when the handler runs the new box is checked, the other is already unchecked, and the other box's handler does not run.

For verification, the row set and expected results for filterHandlers should be exactly what they were, and every row should still pass. Each row must now execute both comparisons: the filtered key equals the expected result, and the field's text is left untouched. Setting any table entry's handler to nullptr should make that field's rows fail instead of passing silently. The drop tests should produce the same final texts as before.